Whether the library is running, and whether an export may go ahead, is answered in several places today: the play registry's open flag, a client-side call guard, LibraryInitialised and a dispatch-side wait for owed deliveries. The P2P device export should ask the library's one notion of its life, the same as device connect. That way no device is made once the library has stopped.

ZRCCreateDeviceP2P holds a LibraryCall from the client's library_calls header for the length of the call. It creates the device only when call.admitted() is true, mirroring ZRCliCreateDevConnect. That guard is one of several scattered answers to the question "is the library running". The others are LibraryInitialised, registry.open() in the play export, and CClientCallback::WaitUnjoinedDispatch. The library's life is moving into sdk/runtime/library_life.h. That header now answers running, admitting calls and owed deliveries. So this export should take its guard from there instead of from the client header.

Here the change is mechanical. I swap the include and use AdmittedCall in place of LibraryCall, keeping the admitted() check and the 0 return when it is refused. I keep the comment tying it to ZRCliCreateDevConnect so the two stay in step. The guard still has to span the whole creation, so a device cannot appear after a stop begins. A test should check that ZRCCreateDeviceP2P returns 0 when the library is not running or is stopping. I should also confirm the old library_calls header has no remaining users.